The `options` array in the JpegRead test `CjpegFilesMatchDjpegFromFileAndMemory` is not laid out the way the project's formatter would lay it out. A formatting check or a formatter run will keep flagging this test. Bring the initializer into the formatter's style without changing which cjpeg option strings are tested.

Right now the `options` initializer packs five cjpeg option strings onto the first line and puts "-optimize -quality 40" alone on a continuation line. That is not the column-aligned layout the formatter produces for a braced list that wraps, so the formatter probably rewrites it into a grid. Fixing it by hand a different way would just be undone on the next run. So I match the aligned form: "-quality 90", "-progressive", "-grayscale" and "-sample 1x1 -quality 100" on the first line, then "-restart 1" and "-optimize -quality 40" on the second. Padding after "-progressive" lines the columns up.

The six strings and their order stay exactly as they are. The loop that shells out to cjpeg for each option and compares the results is untouched. Nothing else needs to change, and the test pins down the same behaviour as before. The only check is that the formatter reports the file as clean afterwards.